The copy-and-paste benchmark still calls the paste as one blocking step. Table paste is moving to run in the background and report when it has finished, so the benchmark must wait for the real end of the paste. Otherwise the paste time and the success result it reports are wrong.

Today copyPaste waits in its QEventLoop until the TableCopy finishes. Then it calls TablePaste::run, which blocks and returns whether the paste committed. The paste time is whatever remains after the copy. Since paste is becoming asynchronous, I start it through TablePaste::start and pass the bridge as a getter lambda, probably so the paste can fetch the bridge when it needs it. I then run the same event loop again until TablePaste::finished arrives, and its committed flag becomes pasted. Reusing the existing loop keeps the code the same shape as the copy wait, and it needs no polling helper.

There are two edge cases. First, start may return null when there is nothing to paste or the user declines. In that case I skip the loop and leave pasted false, so the benchmark reports failure instead of hanging. Second, the lambda captures loop and pasted by reference, and the connection uses loop as its context. That is fine because both outlive the wait. To check the change, run the benchmark: the paste seconds should now cover the whole background paste, and the success result should still match whether the paste committed.